The video widget drops direct presentation in two places: once in its own stop routine, and again in the event filter, which clears the direct state by hand under the lock. These can drift apart. Make the filter reuse the stop routine without changing behaviour, so that a repaint still follows only when direct presentation was really on.

Right now StopDirect takes directLock_ and resets direct_ to empty, and it returns nothing. The eventFilter branch for the move, resize, window-state and winId events does the same reset itself. It takes the lock in its own scope, records whether direct_.window was non-zero, clears the state, and calls update() only when it was. That repaint is what lets the next paint decide whether the direct path is still free. Because the reset is written twice, any later change to how direct mode stops has to be made in both places.

I'll make StopDirect return a bool, true when a window was set before the reset, read under the same lock. The filter can then put StopDirect() last in its condition. The && short-circuit keeps the old rule that a top-level Move, or a missing widget, leaves the state untouched. I'll also change the declaration in the header and note what the return value means. Other callers probably ignore the result, but they should still be checked. A test should show that a child resize while presenting directly clears the state and schedules one update, that a second event schedules none, and that moving the top window changes nothing.